Loading a large cache file with readWholeFile is slower than it needs to be. Every byte is read into a 64 KiB stack buffer and then copied again into the result string. The load path is hot at a million requests, so whole-file reads should skip that extra copy.

At present readWholeFile reserves the string from fstat's st_size when the file is regular and non-empty. It then loops on read into a 64 KiB stack buffer and appends each chunk. For a large cache every byte gets copied twice, and the stack buffer is not needed. I want read to write straight into the string's storage. So I size the string up front (st_size + 1, or 1 << 16 when stat is unusable) and keep a filled count. Whenever filled reaches size, I double the string. At the end I shrink it back to filled.

The +1 matters. A file of exactly st_size fills the buffer, and the extra byte lets the final read return 0 without forcing a doubling. Files that grow between fstat and the reads still work, because the buffer doubles. EINTR and error handling stay as they are, and close still happens on every path.

Tests should cover empty files, files of exactly 64 KiB, non-regular inputs such as pipes, and a large cache that round-trips through save and load.